The playlist panel can crash during teardown. While the grid is being destroyed, its viewport still sends events to the panel. The panel's event filter then asks the grid for its viewport, and the grid may no longer answer that. Closing or destroying the playlist view should not touch a dying widget.

The panel installs itself as an event filter on the grid's viewport in the constructor. In eventFilter it decides whether an event is one it cares about by comparing watched against m_w.grid->viewport(). That call goes through the grid on every event. During the grid's destruction, the viewport is still alive long enough to deliver events. At that point calling viewport() on the partly destroyed grid is not valid. The fix is to keep the viewport pointer captured at installation in a new member, m_viewport, declared in the header, and compare against that. A plain pointer comparison never dereferences anything, so it stays valid even while objects are tearing down.

I'm not removing the filter in the destructor instead, because the grid may be destroyed by its parent independently of the panel's ordering. The setMouseTracking call right after installation can keep using the grid, since construction is fine. A test would destroy the grid, or its parent, while the filter is installed, ideally under a sanitizer, and expect no crash.